The clean command has four problems. When standard output or standard error fails, for example on a full disk, it ends as if all went well. A line of input longer than the link finder takes is passed through with none of its links cleaned. An argument holding several links, or a link with words around it, is reported only as "not an http or https link", and an embedded newline can break the output's one-line-per-argument shape. Rules files whose patterns do not compile lose those patterns with no warning.

Wanted: a clear write-failure note and its own exit status. Long lines cleaned in full without cutting any link. Such arguments refused whole, each on one line. A warning naming each provider that lost patterns.

Today the test helper builds two string streams and calls execute directly, so nothing checks what happens when a stream refuses bytes. The header keeps the return contract to three statuses: success, some input invalid and usage error. I probably need to confirm in the implementation that write failures are simply ignored. My plan is a fourth status, kWriteFailed. execute wraps the given streams and hands them to a private run. Once a write fails, execute reports "scourlet: could not write to standard output:" with the strerror text on err and returns that status. A failure on err also fails the run, but it must not disturb a correct out.

To test this I split the helper into run and runInto, so a test can pass its own streams. A small streambuf takes a fixed number of bytes, then writes short and sets errno to ENOSPC, the way a full disk does. The cases cover the single-link, quiet, JSON, invalid-argument, stdin, large-stream, bad rules file, help and version paths. Each one must return kWriteFailed and include the note with strerror(ENOSPC). The device must also have taken exactly its room, which pins down that the error is not noticed too early or swallowed. A separate case fills err instead and expects out to stay whole.

For arguments, the current message lumps "not a link" in with wrong schemes. I want a distinct "not one link:" note for text that is more than one link or has words around a link. The echoed argument escapes newline and carriage return as \n and \r, so each argument still takes exactly one output line. That holds in JSON mode too, which must be one line with outcome "invalid". A no-break space inside counts as more than a link. White space only around a single link is trimmed, not refused.

The bigger change is long lines. The old streaming test expected a 70 KiB line to come out untouched, link and all. That behaviour goes, and I rewrite the test so the link on that line is cleaned. Cutting a line into pieces is the obvious fix, but it is only correct if every piece reads as it would after a letter of prose in a short text. So the new test gathers stretches that each begin with a stopper and probe the finder's edges: brackets, quotes, trailing punctuation, ideographic space, HTML attributes, invalid UTF-8, uppercase schemes, a long word and long white space. It repeats them in a shuffled order out to 200 KB and to 3 MB, and compares against each stretch cleaned after one letter of prose.

The risky edges are where a piece cannot be cut safely. A link longer than a piece must pass through whole rather than be half cleaned. The same goes for a stopper-free run longer than a piece, along with whatever is glued to it. A control character keeps only its own piece unchanged. Each case is checked with and without a final newline.

Separately, rules files that fail to compile partly should say so. Each warning names the provider, counts its lost patterns with singular or plural wording, and says when a bad urlPattern leaves the provider out. The warnings are the same for --rules and --supplementary and for stdin input, and whatever did compile still cleans.